Running `torven-cli --help` prints the usage text but says nothing about the program's licence or warranty. As GPL software, TORVEN II should state in its help output that it is free software under GPL version 3 or later, with no warranty. A usage error should still print only the usage.

Today `main` handles `--help` or `-h` by writing `kUsage` to stdout and returning `cli::exitOk`. There is no licence notice anywhere in that path. I want to add a short GPL-3-or-later and no-warranty paragraph after the usage on stdout, in the help branch only. Putting the paragraph into `kUsage` itself would be wrong, because `kUsage` is probably also printed to stderr on usage errors, and the notice does not belong next to an error message.

The test needs to pin down both sides. First, `--help` exits 0, and its stdout contains the usage line "torven-cli assess WORKBOOK" and the exact licence sentence. Second, an unknown command like "frobnicate" exits 2 and has no "GNU" on stderr. The new test sits outside the anonymous namespace and uses `runCli` with a `testing_support::TempDir`.

Separately, the `std::u16string_view` overload of `equalsIgnoringCase` looks unused and can go.